The loopback test server that the transport tests run against does not keep a client connection open for long. After some number of requests on one keep-alive connection it closes it. Tests that send many requests in a row, or that check how the shared HTTP client reuses and limits its connections per host, then see reconnects the client never caused. That makes them flaky or wrong. The server should keep a connection open for as many requests as a test could reasonably send. While in the file, the long lines should also be rewrapped to fit the project's formatting width.

LoopbackServer wraps an httplib server bound to 127.0.0.1 on any free port. It serves every route through a 64-thread pool, and its listen thread is started in the constructor. Keep-alive is left at httplib's defaults, and that default probably puts a small cap on how many requests one connection may carry before the server closes it. For a single request this never matters. The new transport tests, though, drive getNetworkCall and postNetworkCall through the shared client, routed by routeProductionHostTo with a maxConnectionsPerHost limit. Any test that counts connections, checks reuse, or pushes many requests through that limit would see the server dropping sockets on its own schedule. A close like that looks much like a client bug.

The fix belongs on the test server, not in the client. I set the server's keep-alive maximum count to a value far above anything a test sends, 100000, so that closing a connection is always the client's doing or a test's deliberate choice. The call goes in the constructor next to the task-queue setup, before the routes are registered and before the server binds, so it applies from the first connection. I could instead tell the client not to reuse connections in tests, but that would hide exactly the behaviour the tests need to exercise. Lowering the keep-alive timeout would also be the wrong knob, since the problem is the count, not idle time.

RawServer is separate. It handles raw sockets itself and shuts them down in its destructor, so it needs no such setting. The rest of this file only gets reformatted: the one-line while and for bodies go onto their own lines, the connectTo string concatenation is rewrapped, and the two CallbackCollector lambdas are split across lines. None of that changes behaviour.

A test should send a long run of sequential requests through routeProductionHostTo with a small maxConnectionsPerHost. It should check that all of them succeed and that the server sees the expected number of requests, with no failures caused by the server dropping connections partway through.